The MQTT publisher does not talk to a broker. Its connect only stores the settings and reports success, its disconnect does nothing, and its publish returns success only when the connected flag is set, which nothing sets. The service can never deliver messages.

The publisher should open a real connection with the given server address, client id, user name and password. It should publish through that connection and disconnect cleanly. It should print a line for each connection, delivery and message event, and keep reconnecting after a failed or lost connection. A second connect should be refused and leave everything unchanged.

Today MqttPublisher is a shell. The constructor and destructor are defaulted, and connect copies the parameters into the params member and returns 0. publish returns 0 when connected is set and -1 otherwise, and disconnect is empty. I find no path that ever sets connected, so every publish probably fails. No connection attempt is ever made, so the service looks healthy but delivers nothing.

I will give the publisher an owned MqttClient, created in the constructor through make_unique. connect, publish and disconnect become thin forwards to it. connect passes the stored server address, client id, user name and password, seven static member functions as callbacks, and this as the context. The callbacks recover the object from the context pointer with a small helper. Static members fit better than free functions because they need access to params, connected and client.

The order in connect matters. The comment I am writing down says the library points into our copy of the parameters. So params must live in the object and stay stable for the whole connection. A second connect therefore has to be rejected before params is overwritten, and I check that client->handle is non-null first and return -1. I also zero params with memset in the constructor, so the success callback never reads garbage. That memset assumes MqttConnectParams is a plain struct, and I need to confirm that in the header. The old publish gate on connected goes away, so I still need to check whether MqttClient::publish refuses to send without a live connection.

On behaviour: connect success prints "Successful connection to" with the server address and sets connected to 1. Connect failure and connection loss print their lines, clear connected, and ask the client to reconnect after kReconnectDelayMilliseconds. The lost-connection cause can be null, so it prints "(null)" instead of passing a null pointer to printf. The message-arrived callback prints the topic and payload with an explicit length, because the payload is not terminated. It then frees the message and topic through the library and returns 1 to mark the message handled. Delivery complete prints the token. Both disconnect outcomes print a line and clear connected. Every line is flushed right away, so the output keeps up when stdout is redirected. The callbacks probably run on library threads, so I should check whether connected in the header needs to be atomic. The header also needs the callback declarations, the unique_ptr member and the delay constant.

Tests should check that a second connect returns -1 and leaves params untouched. They should check the exact text of each printed line, including the null-cause case, and that connected follows success, failure, loss and disconnect. Finally, they should check that connect failure and connection loss each ask for a reconnect with the configured delay.